The check for whether a data row can be copied straight from its line into the writer's record takes a first_row_written flag. Whoever calls it already decides that no group's first row is offered there. The extra parameter is noise, and it invites callers to keep tracking state that no longer matters. The check should depend only on what actually decides the outcome.

Today line_may_go_straight passes a row straight through only when four things hold: the group's tail is non-empty, first_row_written is true, the line is no longer than value_slice_bytes, and no column is nested. The first_row_written condition guarded against the group's first row taking the fast path, because that row names the group and marks its nested columns. If the dispatcher only ever offers later rows, that guard is always true at the call site, so I drop the parameter. The comment should now say that the dispatcher offers no first row and that the first row is what marked nested_columns.

I still need to check every caller. Each one has to lose its argument and must never reach this check with a group's first row. Otherwise nested_columns could be read before it is set. A test should feed a group whose first row is short and non-nested, and confirm that the row is still written the general way. Rows longer than value_slice_bytes must also stay off the straight path.